The Matroska recordings of video codecs other than VP8 come out with the wrong timing. Frame times are kept on the 90 kHz RTP clock, but the Matroska muxer works in its own time base, so the times are read in the wrong units and playback does not match the call. Each written frame should carry its correct time, in whatever unit the muxer ends up using. The code that starts this muxer also repeats the output setup used by the composite WebM writer, and it should share that setup so both writers behave the same.

Today MatroskaVideo::open builds its own muxer. It allocates a "matroska" output context, sets AVFMT_FLAG_BITEXACT, mallocs an I/O buffer of kIoBufferSize, wraps it in an AVIOContext that writes through write_fd and seek_fd, marks it seekable, and attaches it as pb. CompositeWriter::open does nearly the same for "webm", with its own deleters, free_format and free_io. Then write() sets pkt->pts and pkt->dts straight to pts_, which is a count on the 90 kHz clock.

That is the cause of the timing fault. When the header is written, the Matroska muxer chooses the stream's time base itself, in milliseconds. Whatever time base the stream asked for beforehand, the packets then have to be in the stream's final time base. Raw 90 kHz counts read as milliseconds stretch the video about ninety times. The fix is to rescale each time with av_rescale_q from kRtpClock to streams[0]->time_base at write time. I read that time base after the header exists, not a constant, so a different muxer or version that keeps another unit still comes out right.

For the duplicated setup, I could simply fix the time base and leave both writers with their own code. But they are already drifting apart: different deleter types, and different error reporting (the Matroska path passes 0 as the error when allocating the context fails). So I am moving the allocate-context, allocate-AVIO and attach steps into one shared helper that fills a small struct holding ctx and io and reports an error code. MatroskaVideo::Muxer then holds that struct in place of its own ctx and io. The failure path forwards the helper's err to fail(), and the packet allocation stays local with its ENOMEM message. release() and close() reset mux.ctx and then mux.io, in the same order as now. close() still flushes, checks both io->error and out.error, and then drops the fd.

Member order matters. The AVIO context writes through the OutputFd whose address it was given, and members are destroyed in reverse order. So I put `out` first in Muxer, which makes it outlive the muxer that points at it, and say so in a comment. Today `out` is declared last and would be destroyed first. The explicit resets in release() and close() hide this, but only if every path goes through them. CompositeWriter gets the same shared struct in place of ctx_ and io_, with its deleter types renamed to match. The other writer's own parts (encoder context calls) move from a pointer to the shared loader object, and I still need to check that it loads through load_libav_compose before it calls open_muxer.

Edge cases: millisecond resolution means two frames less than a millisecond apart on the 90 kHz clock can rescale to the same dts. I should check that the Matroska muxer accepts equal consecutive dts through av_write_frame, or else write() will report "cannot write" on bursty input. av_rescale_q rounds to nearest, which is fine for pts_ values that start at zero. The first frame still opens the muxer before any write, so the stream's time base is final by the time write() reads it, assuming open() writes the header. I should confirm that.

A test should write a short run of frames with known 90 kHz timestamps, for example 3000 ticks apart, through MatroskaVideo, then read the file back. It should check that the packet times come out as the matching milliseconds and that the file's duration matches the input span, not ninety times it. A second check should open the WebM composite writer through the shared path and confirm its output still plays, so the refactor has not changed that writer's behaviour.